The verifier checks only the patch and full downloads listed for each update in a manifest. Published manifests can now also carry deltas from earlier releases, and those entries go unchecked. A bad URL, size or checksum on a delta is therefore not caught before clients try to use it. Verification should cover every delta entry, just as it covers patch and full.

Today `Verifier::verify` parses each update's record and builds a fixed const array of two anonymous-struct entries, one for "patch" and one for "full". It then runs the same checks on each: whether the file check is valid, whether the size is at least zero, whether sha256 is present, and it resolves the location as remote or local. The record probably now holds a `deltas` map keyed by base version, with a url and check per entry, but nothing iterates it. Because the array is fixed-size, it cannot be extended at run time.

I'll name the struct, turn the array into a `QList<Download>`, and append one entry per delta. Each entry gets the kind "delta from <version>" so that messages say which base failed. Loop-local reuse keeps the per-file checks identical and avoids duplicating them. I iterate through `qAsConst` so the non-const list doesn't detach. A record with no deltas behaves exactly as before. A test should publish with two delta bases and confirm that both are verified. It should also break one delta's checksum and confirm that the failure names that version.